File > Print, Print Preview and the toolbar print buttons are enabled by a single "can print" flag. A run sets it, and only closing the project or choosing an analysis type clears it. Editing the input afterwards leaves it set, so the report can print settlements that no longer match the project.

The ultimate settlement page also lists as many nodes as the dialog was last left with, not the nodes the run computed. A project printed from the command line straight after opening can print result sections that have no results behind them.

Printing should offer, and the report should contain, only results that are current for the input as it stands.

Today `theApp.m_bCanPrint` decides whether `ID_FILE_PRINT`, `ID_FILE_PRINT_PREVIEW` and the toolbar button are enabled. It is set to 1 when something has run. It goes back to 0 when the project is closed or an analysis type is picked on the main menu. Creep has its own flag, `m_bCreepResultsReady`.

Neither flag knows what input the results were computed from. Change Cc, a unit weight or Young's modulus after a run, and the menu still offers Print. The report then prints the old numbers as if they described the current section.

The print selection dialog has the same blind spot, so a ticked result section prints whether or not its results match. The ultimate settlement page also takes its row count from `m_nSettlePointsX`. That is whatever the settlement dialog was left holding. If I run one node and then type 5 before OK, the page would list five rows for a one-node run.

I don't want to clear `m_bCanPrint` at every place the input can be edited. There are many such places across the dialogs, and one missed spot brings back stale output. It also gets the "put back" case wrong: a value changed and then restored to what the run used should make the results current again.

So each result kind (stress, ultimate, immediate, creep, time-rate, staged) should remember the input it read when it was kept. Currency then means that input matches what the project holds now.

Print is offered when any result the report can print is current. Each result section in the print selection is enabled only while its result is current. When it isn't, the caption explains why: "(not run)" or "(not computed for the current input)". The one-dimensional run should record how many nodes it actually computed, so the report prints exactly those.

Several edge cases need care:
- **Units:** switching the unit system changes only how values are shown, and no run reads it, so it must not take results away.
- **Stress grid:** it is no part of the report, so a stress run alone must not make Print available.
- **Immediate settlement:** it reads neither compression index, so it should still print after Cc changes while the ultimate section is withheld.
- **Analysis type:** switching away takes a 2D section's results away, and switching back restores them.
- **Save and reopen:** results are not stored in the file, so a reopened project has every kind not run and a run node count of 0.
- **Command-line print:** the `/p` path on a freshly opened project should therefore print the input but none of its ticked result sections.

Other parts have to follow. The main menu code stops touching the flag. The time-rate and creep dialogs move from `m_bCreepResultsReady` to the new result state. The print selection dialog and report sections gate on currency, and probably anything else that reads `m_bCanPrint` or `m_nSettlePointsX` for reporting does too; that still needs a look.

In this test file, every `theApp.m_bCanPrint = 1` becomes keeping a one-dimensional run with a node count. The reopen test should check that nothing is kept.

The tests should pin down several behaviours:
- **Step table:** one test walks through the sequence nothing run, stress run, settlement run, units switched, Cc changed, Cc put back, unit weight changed, immediate run, units switched back, modulus changed. After each step it checks that Print and Preview are both enabled or both disabled as expected.
- **Report content:** another test runs one node at 311.68 ft with the dialog left at 5. It prints through the selection dialog, extracts the PDF's text, and expects exactly one ultimate node row starting with that node's coordinates and computed Sc.
- **Withheld and restored sections:** after Cc changes, that test expects the greyed box with its reason and no ultimate page, while the immediate page stays. After Cc is put back, the ultimate page returns.
- **Command-line print:** a `/p` test checks the input heading is present and no result headings appear.